The real-names search test is out of date now that the bundled map data carries municipalities merged away since 2000 for the pre-merger view. Today's names are also split between common names and new names from mergers. The test still takes the first N common-name entries as the places of each area, which no longer holds. It also expects 泊村 to match only the two Hokkaido villages and misses the 泊村 of 鳥取県, which search should now offer. The test should follow the new data.

The fixture collects one place per municipality or ward for each area. It counts the code-list records of kind 'M' or 'W' for the area and takes that many leading entries of commonNames, on the assumption that those first records line up one-to-one with the municipalities. Today's names are now split between commonNames and newNames, and the count checks in the data tests now use commonNames.count() plus newNames.count(). So the first N common entries probably skip merged towns and pick up the wrong entries. Rather than also walking newNames and guessing the order, I'll read the name and position straight from each MunicipalityCode entry (c.name, c.x, c.y). That ties the fixture to the code list and no longer depends on how the name records are laid out. This assumes the code list carries positions that match the first record of each municipality, which I still need to check in the loader.

The 泊村 expectation also changes. With old names loaded, search now finds the 泊村 of 鳥取県 of 2000, since merged into 湯梨浜町, alongside 古宇郡 and 国後郡. The Choice should list three labels in order: 北海道南部(古宇郡), 北方四島(国後郡), 鳥取県. The Tottori one carries no county suffix. That exact label and its position in the order are what the test should pin down.